Elements that carry tooltip text never show it. When the pointer rests on one, nothing appears. The player should see the tooltip painted on the form after a short hover. It should go away on a click, and tests and state dumps should be able to report what is shown.

Right now WindowSystem tracks the pointer only to update its shape in updatePointer and to raise onMouseMove. Nothing times a hover, and paintedCanvas draws only the form and its menu bar, so an element's tooltip text is never displayed. I'll keep the hover state in one ToolTip member owned by WindowSystem, rather than spreading it across Form or the painter. Several paths feed it: mouse moves go to pointerMoved with the backend clock, and a mouse down hides it. msUntilNextTimer takes its due time as the starting best, so the pump wakes for it. pump marks the screen dirty when update reports a change, and paintedCanvas paints it last, on top of the menus.

There are edge cases. Unloading a form must forget any tip on it, and forgetAll must hide it, so no tip outlives its form. The header adds the ToolTip member and a read-only accessor, toolTipOn(form), for Player::describeState to print. A test should pin that the tip appears only after the delay and vanishes on a click or an unload.